The 1D graph and the dendrogram put raw data values on screen. Distances and heights go straight into vertex coordinates, and so do graph values. Neither view can show its data on a mapped axis, such as a scaled or transformed distance or value axis. A 1D graph should let the caller choose how segment distances and frame values map to drawing coordinates. A change of mapping should trigger a fresh layout. Callers that pass no mapping should get the same output as today. Averaging two very large values should not overflow.

Today TGraph1D::Layout pushes each vertex with its raw distance cast to float as X. Fill writes the raw value, or the average of two neighbouring values, straight into Y. NeedsLayout compares only the data pointer, the section count and the checked items. Nothing in the graph knows about any mapping, so the drawing code has no place to apply one. The dendrogram has the same gap, and I am giving it matching parameters.

I am taking the existing TAxisMap from render/AxisMap.h and passing it as a defaulted parameter to Layout, NeedsLayout, Fill and Build. The defaults keep current callers compiling, and a default map probably leaves values unchanged, though that is worth checking. The distance map belongs to the layout, because X is fixed there and Fill never touches it. So I store the map as LaidOutMap and make NeedsLayout compare it. Without that, a changed map would leave stale X values, since DrawGraph only re-lays out when NeedsLayout says so. Add applies LaidOutMap when it pushes a vertex. The value map goes to Fill, since values change every frame. That is why the split is x to Layout and y to Fill, not both to Layout.

In Fill, averaging as (a + b) / 2 overflows to infinity when both values are near the largest double. Halving each value first avoids that. The caller, TOpenGLThread1D::DrawGraph, then has to pass Geometry.XMap and Geometry.YMap. Tests should check four things. With default maps the vertices match today's output. A non-trivial x map shifts X and makes NeedsLayout return true until Layout runs again. The y map applies to averaged values too. Two values near the largest double average to a finite result.